The render fidelity test checks mb01, mb06.xps and mb06.oxps against an independent renderer, but not the mb08.xps fixture. mb08's page draws its logo under a scaling RenderTransform with an offset. Regressions in how that page renders could slip through unnoticed, so mb08 should be checked the same way.

FixturePagesMatchAnIndependentRenderer calls Measure on each fixture with a list of PixelBox regions per page, then ExpectClose compares the result against the reference. mb08.xps has no entry yet. Its single page has a logo path "M 0,0 L 803,0 803,177" under RenderTransform 0.203315 with offset 79.1492, 924.958. Working that through gives about 79..243 by 925..961 in page units, so the logo is scaled and translated. That exercises the transform handling more than the mb06 pages do.

I follow the existing pattern: I define one PixelBox, hotelLogo, at {122, 1444, 381, 1503}, the unit box converted into the test's pixel grid, and pass it as the only region for mb08's one page. I keep a comment with the path and transform so the box can be checked again later. No other code should need to change, assuming Measure already handles a single-page document with one region. The test should pin down that the logo lands in that region and that the rendered page stays close to the reference.